The DHCP client tests only check behaviour through the test server's log and the resulting parameters. Nothing checks the bytes the client actually puts on the wire. A broken IP or UDP checksum, a missing broadcast flag, a wrong option length, or a changed parameter request list could slip through, because a tolerant server might still accept the frame. I want a test that captures the real exchange on the test network and verifies the client's frames are well formed and carry the expected fields. Where capture tools are unavailable, the test should skip rather than fail.

Today the end-to-end tests in this file drive a real client against a DHCP server inside a network namespace. They judge success from the server's log counts, such as DHCPACK or BOOTP entries, and from parameters like ip_setby. That shows the exchange worked. It does not show that what the client sent is correct at the packet level. A lenient server hides checksum errors, bad option lengths and flag mistakes, and those would break against stricter servers or relays.

My plan is to capture on peer0 inside the server's namespace with a filter on UDP ports 67 and 68. I will use a packet capture helper that takes the namespace name, interface, a working directory and a filter. It reports why it cannot start so the test can call GTEST_SKIP. Capture tools and privileges are optional on build machines, so skipping is the honest result there. A capture process takes time to become live, so before the client starts I send a marker broadcast from the server side with socat and wait until a frame shows up. Then I set sys_name to "eightchr", start the server with a 2m lease, and wait for at least two DHCPACKs in the server log. The short lease means I get the renewal. I then wait until the capture holds at least six DHCP frames: DISCOVER, OFFER, two REQUESTs and two ACKs.

For checking I would rather lean on a dissector than write a parser of my own. I read the client frames as tab-separated fields: IP and UDP checksum status, xid, flags, message type, option types, option lengths, the request list, and the destination. A small split helper breaks these into lines and fields. The option types and lengths come back as comma-joined lists. The end option has a type but no length, so the types list may be longer than the lengths list, and I walk only the lengths. Option 12 must have length 9. That is the eight-character name plus one, which pins down the client's current habit of counting a terminating byte. Option 61 must have length 7.

There are some edge cases to handle. The renewal REQUEST is unicast through the kernel's UDP stack. The veth leaves its checksum to an offload that never runs, so I only demand good checksums on frames sent to 255.255.255.255, which are the ones the client builds itself. The broadcast flag works the same way: 0x8000 on the DISCOVER and on the broadcast REQUEST, and 0x0000 on the unicast renewal.

Request lists differ by message type. The DISCOVER carries 1,3,12,44, and each REQUEST carries the longer list that ends in 42,2. I also count exactly one DISCOVER and two REQUESTs, so retransmissions or stray messages show up.

Finally, every reply's xid has to match an xid the client sent. Nothing from port 68 may be flagged malformed. Nothing from 0.0.0.0 may carry an expert warning or worse, which is severity 0x00600000 and up. These checks need a new include for the capture support, plus set and vector. The capture helper itself and the server's namespaceName, dir and runInside accessors may need adding or confirming elsewhere. I put the test in its own anonymous namespace after the existing tests.